A CxF colour file of a few kilobytes that declares its own entities can make the importer expand them into a huge amount of text before anything is counted, so refusing it only afterwards costs a lot of time and memory. Such files should be refused at once with their own message. Ordinary files, including ones with a plain DOCTYPE, must still import.

Today readCxf adds up the text and attribute values it receives from QXmlStreamReader in `expanded` and refuses the file with Limit::ExpandedText once that passes MaxExpandedText. But the reader expands entity references itself and hands over a text only once it has ended, so a file that expands one entity 100,000 times has probably already grown to its full size inside the reader before our count sees any of it. Lowering the cap or counting more often cannot help, because the work happens before we are told. Colour files never declare entities, so I refuse any DTD token whose entityDeclarations() is not empty, under a new Limit::Entities. A DOCTYPE without declarations, and the predefined entities, are unaffected. The byte count of the blocks fed to the reader stays, but it only measures the file now, so ExpandedText and MaxExpandedText become FileSize and MaxFileSize. The running `expanded` total goes.

The import dialog picks a language entry for each limit. I turn that into a QMap of entry and number. Entities gets entry 4 with no number, so its text takes only the file name. That language string probably still has to be added. In the reader test, both entity-expansion cases now expect Entities, and a file with a bare DOCTYPE must read. An import test should check that the entities file and the attributes file each show the right message, and that no window opens and no colours are stored.